The light and camera scene objects each carry their own private helper for reading a field "aside" so that a stored value of the wrong size leaves the member untouched. The copies differ slightly (one reports success, one does not) and only hold up to three elements. This "read intact or leave alone" behaviour belongs with the block reader, so every scene object gets it the same way. The defensive checks for a missing scene in these objects should also go, since a scene object is expected to always belong to a scene.

Right now `LightSceneObject` and `CameraSceneObject` each define a `readValue` template in an anonymous namespace. It reads into a local `T values[3]` and copies into the member with `std::memcpy` only if `block.read` succeeds. The light's copy returns nothing, while the camera's returns a bool, which `read` uses to fall back to `placeFocusPoint()` when `mStickyFocus` is set. The fixed array of three quietly caps `count`. Every other scene object that wants the same guarantee would need yet another copy. I'm moving this into `ReadBlock` as `readIntact(label, member, count)`, which returns whether it wrote. That lets the focus-point fallback and the bool and float field loops call it directly, and lets both files drop `<cstring>`. I'm passing `count` explicitly everywhere, including 1 for the shadow, refinement, gel tiling, matrix, focus point and orbit radius fields, so nothing depends on a default argument.

The `mScene` null checks in the light's constructor, destructor and `hideChanged`, and in the camera's `getMoveSpeed` and `getPanSpeed`, guard a case that shouldn't exist. They hide mistakes instead of surfacing them. Removing them makes a non-null scene a real precondition. Every place that constructs these objects still needs a look to confirm a scene is always passed, especially tests and any preview or clipboard paths that may build objects without one.

A test should cover several things. A field stored with the wrong element count must leave the light's floats and bools, and the camera's matrix, unchanged. A well-formed field must overwrite them. A missing focus point with sticky focus must still trigger `placeFocusPoint`. Finally, hiding and unhiding a light must still remove it from and add it back to the scene.